OTA downloads for every module land in one shared folder, so two modules whose offers name the same file, such as `setup.exe`, overwrite each other's download, check and install. Installers also run straight from the downloaded file. If another download rewrites that file between the check and the launch, the program that runs may not be the one that was verified. Each module's download should stay separate from the others. Each install should run a verified copy that nothing writes to afterwards. That copy should keep the downloaded file's name and be cleaned up once it is no longer needed.

Today `otaFilePath` takes only the offer and joins its plain file name onto the data directory's `ota` folder. Every module shares that one folder. `checkOtaFileInBackground` locates the file the same way and sends it to the `otaChecker` worker. There `checkFile` takes `file.size()` as the length, hashes the contents with `md5Of`, compares both with the offer, and deletes the file when they differ. Two modules whose offers carry the same file name therefore resolve to the same path. One module's download can replace the other's file, and the check and install of one then act on bytes that belong to the other.

The first fix is to give each module its own folder. I'll add an `owner` parameter to `otaFilePath` and have it build the path from `ota/<moduleTypeName>`. The module comes from the caller, not from `info.moduleType`, because that field is optional and may be null. `checkOtaFileInBackground` will take the owner as well. Callers, the services' `fileCheck` hook and the test helpers (`writeOtaFile`, `otaDir`) all have to follow. I also want the "not a plain name" rejection and the path rewrite in one helper, so that checking and copying share it.

Separate folders do not close the gap between checking and running, though. The install could hash the file and then launch it, but a download can still write the file in between. So just before the installer runs I'll make a copy that is verified while it is written. I'll read the source once, write each chunk to the copy and hash the same chunk, so the digest belongs to the copy's bytes and not to a second read of the source. The length is counted from the bytes read, not from `file.size()`. I'll pull the hashing into a `readWhole` that takes an optional copy, and split the size and digest comparison into a `matchesOffer` that `checkFile` can reuse.

The copy goes into a fresh `QTemporaryDir` under `ota/installers`, named after the module with a random suffix. That way concurrent installs never share a folder. The file inside keeps the downloaded name, because an installer may read its own name. It takes the permissions of the source that was opened, with all write bits cleared. Auto-remove is turned off only once everything has succeeded. If the copy does not match the offer, or anything throws, the temporary folder removes itself. On a mismatch the downloaded file is also deleted, just as `checkFile` does. A file that does not exist yields none rather than an error. An optional sweep removes earlier `<module>-*` folders left behind by past installs. Removing a copy after its install runs on the worker through `runDetached`, so the caller never waits on disk I/O.

The work runs on the same `otaChecker` worker so that it stays off the main thread. Errors are logged the same way as the check's and come back as an empty result. The manager side probably needs a new `installerCopy` service, a launch from the returned path with its folder as the working folder, and a call to remove the copy afterwards. I still need to look at how those call sites are wired.

Tests should pin down several things. The installer runs under the downloaded file's name, from a folder below the installers folder whose name starts with the module's name, and that folder is its working directory. Copies do not pile up. Two modules offering `setup.exe` each download, verify and run their own script, including when one downloads while the other's install is waiting. The existing size and digest cases, with upper-case md5 among them, should still keep or delete the file as before.